Distance tables can now name their items, but a saved map still identifies items only by number. That makes a coordinates file hard to read on its own. It also means that starting a run from a saved map checks only that the item count matches, so a map made for the same cities in another order is silently accepted and its points land on the wrong items. Saved maps should carry the item names when the table has them, quoted so that spreadsheets read them correctly. Loading a map should give the names back. A start map whose names do not match the table should be refused with a message saying which item differs.

Today the batch run reads a start map with ReadLayoutCsv and then compares the map's item count, (size − 1) / 2, with the table's count. On a mismatch it throws "X holds a map of k items, but Y has n". LayoutCsvText and WriteLayoutCsv take only the layout and the count. The names that DistanceData now carries never reach the CSV, so the count is the only thing tying a map to its table. I want to write the names into the CSV, read them back through an optional out-parameter, and move the fitness check into a single CheckLayoutFits function. That function takes the map's names, the table's names and both file labels, so the batch path and the window can share the same rule and the same messages.

The names are free text, so the CSV has to quote them properly. I will follow RFC 4180 rather than invent an escape. A name with a comma, a double quote or a line break is wrapped in quotes, and inner quotes are doubled. Leading and trailing spaces must survive, so " pad " is quoted as well, and the reader must not trim inside quotes. A named map gets the header item,name,x,y. A map without names keeps the plain form, and reading it gives back an empty name list rather than numbers. When a named map has the wrong number of fields, the error should say "line 2: expected four fields: item,name,x,y" so the user knows which form was expected.

CheckLayoutFits has these rules. Equal names fit. A map without names fits any table, which keeps old maps usable. Both sides unnamed fits. A different count keeps the old wording. Names that differ report the first item number and both names, for example: item 1 is named "B" in the map, but "A" in t.csv. A named map against an unnamed table is refused, because there is nothing to match the names against. I match names in order rather than reordering the points by name. That is simpler, and the writer always emits items in order anyway. The batch writer, the stdout path and the image export all need the table's names passed through.

The tests should pin the exact bytes for the first rows, including the header. They should also pin the quoted forms: the doubled quotes, the embedded newline, the padded name, and the float text 0.90000004 that the writer produces for 0.1f * 9. A full round trip should return both the identical layout and the identical names, and an unnamed map should read back with no names. A table of fit cases with their message fragments should cover each rule above, plus the four-field error text.